The player's Skins menu does not reflect what is installed. It should list every skin found in the skins folder as its own entry, with a check mark on the active one. Choosing an entry should switch to that skin, and "No skin" should return to the plain look, checked when no skin is active. When no skins are installed, the menu should show a single greyed-out placeholder instead of an empty list. The menu must stay in step with the folder each time it opens, so users can add or remove skins without restarting.

The menu template has three parts: a placeholder item carrying the first skin command id, a separator, and a "No skin" item carrying its own command id. Nothing turns the placeholder into real skin entries, so the user cannot see or pick installed skins from the menu. The skin manager already knows the skins folder and exposes `getCurrentSkin`, so the missing piece is a small helper that owns the menu and rebuilds it from the manager. I would keep the menu defined by its template rather than building it entirely in code. The accelerator text and the position of the "No skin" item then stay where the menu resource puts them, and the helper only swaps the placeholder region.

On rebuild, the helper removes whatever sits before the separator and inserts one checkable action per skin. Ids run upward from the first skin command (45000, 45001, …) and names are in folder order, with the active skin checked. The separator and the "No skin" action must be the same objects afterwards, not recreated, because callers may hold pointers to them. "No skin" is checked exactly when the current skin is empty. If the folder is missing or empty, the original placeholder text "Skins\tF9" comes back, disabled, with the first command id. Triggering a skin action sets that skin through the manager, and triggering "No skin" clears it.

The test should build this menu from a template and add a "Blue" skin next to the fixture's current "Plain" one. It then checks command ids, check marks, enabled state and text after rebuild, and confirms the separator object is preserved. It triggers both kinds of entry and checks the current skin each time. Finally it deletes the skins folder, rebuilds, and expects the disabled placeholder with "No skin" checked.